Message box styles are passed around as bare hex numbers like 0x24, 0x40 and 0xF0, and the IDYES/IDNO result codes are defined locally in one header. This makes the code hard to read and easy to get wrong. Style bits and result codes should come from one shared, named definition that every caller uses.

Today CMessErrBox::IconForStyle masks the style with 0xF0 and switches on 0x20, 0x30 and 0x40 to choose the question, warning or information pixmap, falling back to critical. The callers that build those styles also use literals: CFolderScan passes 0x24 to AskYesNo and 0x40 to ShowInformation. The run-host header declares its own IDYES = 6 and IDNO = 7. Nothing ties the values on the producing side to the ones decoded here, so a typo on either side would quietly give the wrong icon.

I want one shared header, base/message_box.h, that holds the Windows-style names (MB_ICONMASK, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION, MB_YESNO, IDYES, IDNO). I'll include it here and in the callers, and drop the local IDYES/IDNO so there is a single definition. The numeric values have to stay exactly as they are so behavior doesn't change. A test should check that each icon constant still maps to its pixmap, that styles combined with MB_YESNO still resolve correctly, and that an unknown icon value still falls back to SP_MessageBoxCritical.